Test helpers for software-screen tests are spread across two namespaces: some tests call `ostrel::tessary::testing_support::lexed` and `logged_lines`, others use `lantrix_test`. Window tests live in their own `window_test` namespace. Tests should reach every helper through one consistent place and namespace, so contributors don't have to guess where a helper lives.

This tile-set test includes the display's screen test-support header and imports `lexed` from `ostrel::tessary::testing_support`. Right next to that, it already takes `logged_lines` from `lantrix_test`. The other tests show the same split. The effects test imports `logged_lines` from `testing_support`, and the monster-functions test spells it out with that full path. The window driver sits in `window_test` and uses `screen_test::fake_platform`. The cure is one home for all of it. The software-screen header holds the helpers, and `lantrix_test` is their namespace. I would rather consolidate there than keep forwarding aliases, because aliases would leave two names in circulation.

Here that means swapping the include and changing the `lexed` using-declaration. Every other test that touches these helpers needs the same change. This test's behaviour does not change, so the real check is that everything still builds and the same cases still pass. I should also check that nothing else still names `testing_support` or `screen_test`.